Finding the shared prefix and suffix of two texts is too slow when the inputs are megabytes long and nearly identical. Today it steps through them one byte at a time, and that dominates the cost of comparing large, mostly-equal documents. It should run much faster on such inputs. The prefix and suffix counts must stay exactly as they are now, and the suffix must still never overlap the prefix.

Right now shared_bytes gets the prefix from std::mismatch. It then walks the suffix backwards one byte at a time, capped by room, which is the shorter length minus the prefix, so the suffix never overlaps the prefix. On multi-megabyte inputs that are mostly equal, nearly every byte goes through a per-byte loop. I want to skip the equal regions in fixed-size blocks with memcmp, which libraries vectorise well. The byte loops stay only to find the exact spot inside the first block that differs, or to finish the tail shorter than a block. A full block is compared only while it fits: for the prefix that means prefix + BLOCK <= n, and for the suffix suffix + BLOCK <= room, so the no-overlap cap holds. I use a block size of 4096. I index the suffix from end pointers with a signed offset to keep the arithmetic obvious.

I'll check that <cstring> is included for memcmp. Tests should cover empty strings, identical strings, and lengths just below, at and above multiples of the block size. They should also cover a difference inside a block and cases where prefix and suffix would overlap, such as "aaa" against "aaaa". In every case the results should match the old byte-by-byte results.